Saving a workbook whose formulas read other books can number those books wrongly. The writer matches each book a formula names against a plain list of link names, so it misses the different ways one book can be written: by file name, by path, by a link number, or as an open book. Two links that lead to the same open book are written to the file as one link, but afterwards the book's own formulas still name the link that was dropped. A save should number every book the way the file numbers them, in cell formulas and defined names alike. After the save, the book should read each merged link as the single one kept.

Today `WriteBookFile` builds `linked_books` as a vector of strings: the `name` of each link up to `links_written`. `links_written` is `links.size()` with trailing links that have no part dropped. That vector goes into `DefinedNames`, `WorkbookXml` and each `SheetWriter`, which puts a pointer to it in `formula_context_.linked_books`. `ToA1` then looks a formula's workbook up by name in that list to get the number the file uses. That only works when the text a formula holds equals a link's name. It cannot follow a path-style name or a second link part numbered by its position. It also cannot tell that a reference to an open book belongs to a link at that book's path.

The link naming rules are getting stricter. A link whose target repeats an earlier one is now named by its number. Links that share a file name are named by their path, with "./" in front of a bare file name. Which book a written name means is meant to be decided in one place. The writer should use that same decision rather than its own string match. So I am replacing the vector with the books abstraction `FormulaContext` now carries in `books`. It is a `BookNames`, and here the concrete `NumberedBookNames` is built from the book and the links that get written. Then the number a formula is given on save comes from the same rule the calculation uses when it reads formulas. I considered keeping the vector and making the names richer. That would leave the save with a second copy of the matching rule, and it would drift from the rule everywhere else.

The numbered set must still stop at `links_written`. A trailing link with no part must not get a number that points at a link the file does not hold. So I copy `links[0, links_written)` into `numbered` and build from that. `DefinedNames`, `WorkbookXml` and the `SheetWriter` constructor all change their parameter type. `DefinedNames` sets `where.books`, so names and cells number books the same way.

The second problem is what happens after the save. When several links lead to one open book, the save writes them as one link, and the names of the others are recorded in the new `merged` field. The book in memory still has formulas naming those merged links. Once `SetLinks` installs the written list, those names match nothing. In `SaveWorkbook`, before `SetLinks`, I walk each link's `merged` names. For each one I issue a `ReferenceAdjustment` of kind `RenameBook` from the merged name to `link.name`, with the book's limits, through `RenameLinkedBook`. Then I clear `merged`, so the field does not survive into the book's stored links. The rename has to happen before `SetLinks`, while the old names still resolve.

I still need to check a few edge cases. `merged` may name a book that no formula uses; the rename should then be harmless. Case differences between names need care, since name lookups elsewhere ignore case. Whether `RenameLinkedBook` reaches defined names as well as cells still needs a look.

Tests should cover four cases:
- Two links that share a file name but have different paths. Each must be written with its own number in cell formulas and in defined names.
- A repeated target named by its number. It must come out as that link part's index.
- A trailing link without a part. It must never be numbered.
- Two links that lead to one open book. After the save, the file must hold one link, and the in-memory formulas must show the kept link's name, with `Links()` holding no leftover `merged` entries.